When an alarm fires with SMS sending on, the alarm log always gets the alarm line itself ("Pump@{2}: ... 250 Amps => 240 Amps.") followed by the "Alarm SMS sent" lines. This happens even when the user has set AlarmLog to 0 and does not want alarm entries logged. With AlarmLog 0, the log should hold only the per-recipient SMS confirmation lines.

Today the alarm path probably writes the alarm message into the alarm log whenever SendSMS is on, whatever AlarmLog is set to. The SMS confirmation lines are stamped per recipient and appended after it. I want AlarmLog 0 to suppress only the alarm's own line. The "Alarm SMS sent:" lines must still appear, one per recipient, because they are the record that delivery happened. So I will not gate the whole log write on AlarmLog. Only the alarm-message entry gets the check, and the SMS result lines keep going through unconditionally. The logging code and the settings handling still need a look to find where the alarm line is emitted alongside the SMS results.

For the test, I am extending alarmSmsReachesEachRecipientInPrintableText rather than adding a new one. It now starts with AlarmLog set to "0" and expects exactly two log entries. Those are the stamped SMS lines for 07700900111 and "+44 7700 900222", each with the look-alike note. The rest must stay as before: two messages sent, none cancelled. That pins down that turning off alarm logging does not hold back SMS delivery or its confirmations. I am also updating the comment above the test to say that this holds with AlarmLog 0.